The step values that the LFO test harness writes into steps 0..15 can only be reached through the StepLfo class. Checks that compute expected output, outside any StepLfo object, should get the same per-step value directly, so the expected numbers always match what the harness sets.

Today StepValue is a static member of StepLfo. It returns (s + 1) / 32 as a float, which gives distinct, positive values that are exact in binary. NumberSteps calls it for steps 0 through 15 on both channels through SetStep. Any other code that wants the expected value of a step has to spell out StepLfo::StepValue, which ties the test data to the wrapper class. I could keep it static and qualify it everywhere. Instead I'm moving it to a free function placed just above the class. The value belongs to the test data, not to the LFO runner, so a free function is the natural home for it.

It has to be declared before StepLfo so that NumberSteps' unqualified call still resolves. I'll shorten the NumberSteps comment to point at StepValue and keep the description of the values on the function itself. Any existing StepLfo::StepValue uses in the file probably need a look and a rewrite. The formula must stay exactly (s + 1) / 32, so tests still see the same step values.